The simulator can be exercised through the test harness, but there is no test showing that it serves a real serial device named by its path, which is how it runs beside an actual RS-485 adapter. I want coverage that points the simulator at a device path with a chosen slave address and baud rate, checks that a path which cannot be opened is refused with an error message, and confirms that a Modbus RTU read request arriving on that line gets the correct framed reply. Without this, a regression in serving real hardware would go unnoticed.

The register tests drive a SimHarness over a pseudo-terminal with a libmodbus master, so they never reach the path a user takes: building a Simulator from Options, calling addDevice with a device path, then start and stop. I want a test that goes through exactly that path. A pseudo-terminal from openpty can play the adapter. The simulator opens the slave-side name that openpty returns, and the test reads and writes the master fd directly. That needs poll.h, pty.h and unistd.h in this file, and probably a check that the test target already links whatever openpty needs.

I set slaveAddress to 9 and baudRate to 19200. addDevice should hand back the path it accepted. For "/nonexistent/ttyX" it should return an empty string and fill in the error. Then I write a CRC-framed read-holding-registers request, 09 03 007e 0001, which asks for one register at 0x7e. The expected answer is 09 03 02 01 01 plus its CRC. RtuFrame::withCrc builds both frames, so the test does not hand-code CRC bytes. The reply comes back as a byte stream, so I poll in a loop of up to 50 rounds of 20 ms each and append until at least 7 bytes have arrived: the five payload bytes plus the two-byte CRC. Comparing the whole buffer also catches any stray trailing bytes that arrive within that read.

The test should pin down three things. The address from Options is honoured. Register 0x7e reads back as 0x0101 on a fresh simulator. A bad path fails cleanly instead of aborting start. Afterwards I stop the simulator before closing both pty fds, so its reader thread is not left on a closed descriptor. I am not changing the SimHarness-based tests. Alongside this, the control socket is getting its own line-by-line test elsewhere, so the serial side gets matching coverage here.